The dx61x-sim command line is awkward and behaves unlike other tools. It only accepts "--udp 0"-style options, so "--udp=0" is rejected as an unknown option. Long options cannot be shortened. There is no --version. When something is wrong, the message does not always say which option caused it or point to --help, and an argument that belongs to no option is not named as such. Scripts that drive the simulator and read its UDP port or serial line path from a pipe also need that output to arrive line by line while it runs. The command line should follow the usual GNU conventions.

ParseOptions currently walks the argument vector by hand. It compares each string against a fixed set of spellings, and for options that take a value it consumes the next element. Anything else ends up as "unknown option X (try --help)". The "--udp=0" form therefore fails because the whole string matches no option. "--pty=yes" is also reported as unknown, when the real problem is that --pty takes no value. A missing value produces "--udp needs a value" with no pointer to help. Abbreviations don't work at all.

Instead of extending the hand loop with '=' splitting and prefix matching, I'll hand the scanning to getopt_long. It already implements the conventions users expect: joined and separate values, unambiguous abbreviations, '?' for an unknown or ambiguous option, and ':' for a missing argument when the optstring starts with ':'. Reimplementing prefix matching and ambiguity detection myself means more code and subtle differences from every other tool. The value handling (ParseModule, ParseNumber, ParseDuration, ParseFault, and their messages) stays as it is. I'll move it into an Apply function keyed by option code. Long-only options get codes from 0x100 upward so they can't collide with a short character, and 'h' keeps -h.

getopt_long has awkward features I need to handle. It wants a mutable argv and may reorder it, so I'll build owned string copies with a program name in front. It keeps its state in globals, and the unit tests call ParseOptions repeatedly, so I'll set optind = 0 on each call for a full reset. I'll set opterr = 0 so glibc prints nothing and our single message goes out instead. For error wording, NameOf maps a code back to "--name", or to "-x" for a short option. On '?' I need to tell cases apart. If optopt is one of our long codes, a value was given to a no-argument option, so the message is "takes no value". If optopt is a nonzero character, it's an unknown short option. If optopt is zero, the long option was unknown or ambiguous, and I'll name the given text from argv[optind-1] cut at '='. That way "--bogus=1" reads as "--bogus" and "--p" is reported as "unknown or ambiguous option --p". Leftover non-option arguments after the scan become "unexpected argument". Each message ends with " (try --help)".

I'll add --version with a version flag in Options and a VersionText built on dx::VersionText("dx61x-sim"). That probably needs ProgramVersion.h from the shared code. Help and version should return before the defaults are filled in (a default module, UDP when no transport is chosen). main checks version after help and prints VersionText. The usage text gains the --version line and a note on the value and abbreviation forms, and the header comment describes the GNU style. Separately, main should set stdout to line buffering. Otherwise, under --no-console with output redirected, the port line sits in a buffer and a script never sees it.

Edge cases: "--udp=" gives an empty optarg, so ParseNumber must reject the empty string. "--udp=65536" must still fail the range check. optarg can be null for flag options, so I'll pass an empty string then.

Tests should check that separate, joined and shortened forms produce identical Options. They should pin the exact error messages: unknown, unknown with a value, ambiguous "--p", "-x", a missing value, "--pty=yes", and a stray argument. They should check that help and version win over other options, that the version text starts as expected, and that the program exits with 0 for help and version and 2 for a bad option. One more test should confirm that the UDP port line arrives through a pipe without a console.